An assembly killed outright (SIGKILL, so no clean-up runs) leaves its temporary ".assemble-model." folder behind in the models directory. The next assembly run beside it should clear such leftovers. It must never remove the temporary folder of another assembly that is still running, because that run is still using it. This needs to be pinned down by a test so it stays true. The test should also confirm that the new model is still built correctly, and that the running assembly, once stopped, leaves nothing behind.

Today the test file finds the script's temporary folder with StagingEntry. It walks the folder recursively and returns the first entry whose name starts with ".assemble-model.", or "" if there is none. That is enough while only one assembly is involved. The new scenario, though, has two temporary folders side by side: one from a killed run and one from a live run. I need all of them, so I'll add StagingEntries, which collects every match into a vector. StagingEntry stays as a thin wrapper returning the front entry or "", so the tests that already use it need no changes.

Pausing a run at a step is already possible through the script's test hook, set with the ASSEMBLE_MODEL_TEST_PAUSE, ASSEMBLE_MODEL_TEST_PAUSE_AT and ASSEMBLE_MODEL_TEST_MARK variables. But StartPaused and WaitForMark live only in the parameterised AssemblyInterrupted fixture, and StartPaused takes a whole AssemblyInterruption. I'll move both into ModelAssembly and have StartPaused take the step as a plain string. SaysWhatItLeft then passes c.step, and AssemblyInterrupted becomes empty. I could build a fake AssemblyInterruption in the new test instead, but that couples it to a parameter struct it has nothing to do with.

The new test kills one run with SIGKILL after it marks "copied". SIGKILL leaves no trap to run, so exactly one staging entry should remain, and I record it. It then starts a second run paused at "copied" and leaves it alive. Its folder is whatever appears in StagingEntries besides the leftover, so I strip the leftover out with std::remove, which needs <algorithm>, and expect one entry. A third, ordinary assembly into models/m must succeed. After it, the leftover must be gone, the entries must equal exactly the held list, and models/m/appearance/clf2 must read "stage 3" to show the copy itself was not disturbed.

Finally I send SIGTERM to the living run. It should die by the signal (WIFSIGNALED), its own clean-up should empty the staging entries, and neither models/killed nor models/living should exist. That last part guards against clean-up that removes the temporary folder but half-publishes a model.

The test comment says the script holds a lock on its temporary folder while it lives. That lock is what lets the third run tell the live run's folder apart from the dead one. Whether the script already locks and sweeps unlocked folders, or needs that logic added, still needs a look in assemble-model-dir.sh. The test is written against the behaviour I want either way. One timing edge: WaitForMark polls for up to 400 tries of 50 ms. I assert on the killed run's mark because the rest of the test is meaningless without it. For the living run I only expect it, so a failure still reaches the kill and waitpid and reaps the child.

Separately, the calls that pass {"", true, true} as the Redirections rely on field order. The shared test header now offers JoinedStreams(), which sets errorsToOutput and inputFromNull by name. I'll use segtest::JoinedStreams() in the file-size-limit test so it matches Assemble and stays correct if the struct gains or reorders fields.